The test helper that refuses file writes can only refuse every write from the first byte. We want tests to choose a size limit, so a file can grow to a set number of bytes and then fail. That lets tests cover a write that breaks partway through, not only one refused outright.

Today the `RefusedWrites` constructor reads `RLIMIT_FSIZE` and keeps the old soft limit in `m_soft`. It then sets the soft limit to 0 and records in `m_active` whether `setrlimit` succeeded. A zero limit fails every write at once. That cannot model a disk that fills during a save, where part of the file reaches disk and the rest is refused. I want the constructor to take the limit in bytes and cast it to `rlim_t`. The header should probably default it to 0, so callers that build it with no argument, like the profile test's `emplace()`, keep their meaning. On non-Unix builds the parameter goes unused, so it needs `Q_UNUSED` to keep the build quiet.

The soft limit cannot exceed the hard limit. If the caller asks for more, `setrlimit` fails and `m_active` becomes false, which is honest. The comment about `SIGXFSZ` still applies, since writes past the limit raise it the same way. The restore path for `m_soft` probably needs no change, but I should check it. A test should pin down that a nonzero limit lets a small write succeed and fails a larger one. It should also check that the limit 0 still refuses everything.